Several fuzz harnesses each carry their own copy of the loop that pulls frames out of a UnitFrameParser and sorts them into frames and errors. The copies are drifting apart and are tedious to keep in sync. Each harness should keep its own checks while the frame-draining loop exists in one place.

Here checkReplies loops over parser.next, stops on NeedMore, requires every other status to be Frame, and parses each reply's JSON after verifyUnitReply. At least two other harnesses repeat the same loop with small differences. One checks that errors are one line, and one ignores errors entirely. I'll write one template helper in the shared fuzz-input header. It drains until NeedMore and calls an onFrame or onError callback. The harnesses then differ only in their callbacks. I'm passing callbacks rather than returning a vector of frames, because the framesOf harness checks buffered() after each read and interleaves its checks with parsing.

For this file, onFrame keeps the try/catch JSON check. onError calls require(false, "replies are whole frames"). This works because the helper treats any status that is neither NeedMore nor Frame as an error. The final buffered() == 0 check stays after the loop. A test should confirm that the same inputs still pass or fail the same requirements as before.